When a caller sends data that doesn't fit in what is already buffered, the connection issues two system sends: one to flush the buffer and one for the rest. That costs an extra call and can split the message on the wire. The buffered bytes and the caller's data should go out in one send.

Today the platform table offers only pfnSend, which takes one buffer and a bMore hint. So KelSend, once its send buffer would overflow, has to fill and flush the buffer and then send the remainder separately. Copying everything into a larger buffer would cost a copy of possibly large data. I want the platform seam to offer a gather send instead: two buffers in one call, treated like pfnSend with bMore 0. It returns all nFirst + nSecond bytes unless the connection fails, or -1. Keeping it in KelPlatform lets fakes and counters see it like any other call.

On POSIX I'd use sendmsg with MSG_NOSIGNAL. It has to retry on EINTR and step the iovecs past a short send. On Windows a blocking WSASend fits. Both default tables use positional initializers, so the new slot must sit right after pfnSend in the struct and in each table. The fake, tapped and counting platforms need it too. The caller should use it only when the data overflows the buffer and the total still fits an int; otherwise the existing path stays. Tests should pin down three things: an overflowing send shows up as one send of the combined length with bMore 0, a short sendmsg continues correctly, and the buffer is left empty afterwards.